Measuring a model cache directory today either skips links or follows them and counts a file again each time it is reached. A hub snapshot that points several names at one blob, or hard-links a file, looks much larger than it really is. We need a measure that gives the real space a copy of the tree would take when links and hard links are kept, while still counting files reached only through links out of the tree.

Right now `measure_tree_bytes_following_links` walks with `fstatat` following links, and it guards only against directory loops, through the `VisitedDirs` set of (device, inode) pairs. Every non-directory entry adds its `st_size`, so two symlinks to one blob, or a hard link next to its original, are each counted in full. That overstates the space needed, probably for budget decisions such as the staging eviction path. I'll give `measure_following` an optional second set of file identities. When the set is present, a file whose (dev, ino) was already counted adds nothing. When it is null, the current behaviour stays as it is. A shared `measure_from` helper will set up the root, so both public functions are thin wrappers. I prefer this over a second walker because directory loop handling stays in one place.

The test should build blobs b1 (1000 bytes) and b2 (5 bytes), two symlinks to b1 and a hard link to b2. The following-links total is then 3010 and the unique total is 1005. A symlink to a 3-byte file in a separate temp dir raises the unique total to 1008, which pins down that targets outside the tree still count.